The end-to-end tests that build the player by hand still make one SDL-mixed output and two unnamed decks. The program itself now plays each deck as its own stream on the sound server. Until the tests do the same, they never cover the path users actually hear.

Today this fixture's SetUp constructs an AudioOutput directly and gives both Mp3Decks only the output and the error sink. The real program, in createWindowOnRealComponents, now gets its output from chooseAudioOutput, which presumably prefers the server's own streams. It also names each deck "Deck 1" and "Deck 2", probably so each shows up as a named stream. The fixture should build the player the same way main does, so I have it call chooseAudioOutput(errors) and pass the deck names too. The server-restart fixture's startPlayer needs the same change. The manual-rig helper moves to SdlOutput explicitly, because it needs the deviceless, hand-driven mode.

I won't parameterise this fixture over output kinds, as the deck-level tests are. Its job is to check the program as wired. A test here should show that the full form still plays through the chosen output with named decks. One side effect: positions on the stream output come from what is heard, so exact equality checks elsewhere may need to loosen to within a millisecond.